Converting names between simplified and traditional Chinese script is slow on large lists. Every name is sent through the conversion library, even names with no Chinese characters at all, and each call costs microseconds. Most files in a typical list have plain Latin names. Names that do contain Han characters tend to repeat the same words, yet the same text is converted again every time. Script conversion and pinyin readings should keep producing the same results for Han text and leave everything else untouched, but they should scale to lists of many thousands of names.

Today `convertMain` handles `ConvertInputs::Kind::Script` on its own path. `splitAtEscapes` cuts the main name at the escape characters that stand for undecodable bytes, and every stretch in between goes to `m_text->convertScript`. That includes stretches that are pure ASCII, digits or punctuation. The Pinyin path already walks the name and picks out runs of Han characters with `isHanAt`, stopping at escapes. `step` calls `convertMain` for every row no matter what the row contains. So the cost grows with the number of names and not with the amount of Han text, and repeated words are converted again on every row.

I want Script to share the Pinyin walk. Only runs of Han characters get converted, and whatever sits between them is copied as it is. Each run goes through a new `convertRun`, which looks the run up in a hash first and calls the library only on a miss. `step` is const and may run from several threads, so the hash is mutable and guarded by a mutex. I do not hold the lock during the library call. Two threads converting the same run at once both do the work and insert the same value, which is harmless. I also cap the memory: once the hash reaches 1 << 16 entries I clear it all. That is cruder than an LRU, but a list's words come back quickly, so the hash refills cheaply, and it saves the bookkeeping. If the library refuses a run, I store and output the run unchanged, which matches what the old fallback did.

There are two cheap filters as well. Below U+2E80, the first CJK radical, nothing is Han. So `isHanAt` returns false at once for such characters, and `step` returns an empty outcome early for Script and Pinyin rows where no code unit reaches that value. The empty outcome probably means "unchanged", but that needs a check against how the caller reads `RowOutcome`. Surrogates are 0xD800 or higher, so supplementary-plane Han passes the early check and still reaches the full surrogate handling in `isHanAt`. Lone surrogates still count as escapes. The walk tests `isEscape` before `isHanAt`, so escapes are never swallowed into a run.

One real behaviour change needs thought. Non-Han text no longer passes through `convertScript`. If the library ever rewrites punctuation or full-width forms, that output would now differ. The conversion might also read phrases across a non-Han character, but that seems unlikely to matter. I should check the library's treatment of non-CJK input before relying on this. The header needs `<QHash>` and `<mutex>` in place of `<optional>`, which probably is no longer used.

Tests should pin down several cases. A name with no Han characters must come out untouched under Script and Pinyin. A mixed name must convert its Han runs and keep the ASCII and spacing between them exactly. Escape characters inside or next to Han runs must be preserved. A supplementary-plane Han character must be converted. Converting the same name twice must give identical output, so the cached path agrees with the first, uncached one.